Leveling measures a source's loudness in one pass and then converts it in another, and the two passes do not always see the same audio. With an MP4, for example, the edit list and the decoder's last frame can make the ends differ, so the loudness, peak or duration that leveling relied on may not match what the conversion actually produces. A conversion should be able to measure the audio as it makes it, and that measure must agree exactly with a standalone measure of the same source. Gain is also a per-file matter and should no longer sit among the conversion options.

Right now the test helper `Convert` passes the options and a fallback to `ConvertToMp3`, with an empty argument after them. The level tests put the gain into the shared options through `options.gainDb` and `options.peakRoomDb`. `MeasureLoudness` has its own decode loop. It opens a `SpanDecoder`, reads the first frame to learn the real rate and channels, and feeds a `Resampler` into a `MeterSink`. It sums seconds per frame, checks `keepGoing` every 64 frames, and flushes at the end. The conversion decodes along its own path. Keeping two loops in step is the root of the drift. Where a source's end is decided by an MP4 edit list, a small difference in how each loop trims or flushes the last frame changes the block count, the peak and the integrated loudness.

My fix is to make both sides go through one routine. I'll use `detail::MakeAudio` in `MeasureLoudness`, with an open callback that builds the `MeterSink` at the rate and channel count it is given. The progress callback wraps `keepGoing`. The conversion will use the same routine and can also meter what it writes. The duration then comes from `made.seconds`, and a cancelled run clears the error as before.

I could keep adding fields to `ConvertOptions` for this. But those options are one choice for a whole run, while gain, peak room and whether to measure along the way belong to each file. So I'm moving them into a separate `FileGain` that `ConvertToMp3` takes after the existing empty argument. In the tests, `Convert` gains a defaulted `gain` parameter, so existing callers keep working. The leveling tests then build a `FileGain` in place of setting `options.gainDb` and `options.peakRoomDb`. That covers the LUFS-target test, the step loop over 3.2, −4.4 and 0.6, and the capped case with 3 dB wanted and 2 dB of room. `CheckedGains` in the other file is probably becoming `GainsAfterMeasure` and taking the `FileGain`, so its callers need a look.

There are edge cases to watch. An MP3 is still measured as it is, at its own rate and by its frames' gain. That matches the rule that a leveled MP3 is always kept, and the plan's handling logic elsewhere is being made to agree with it. A track of a CD image must still be measured on its own span, and the span has to be passed through the shared routine. Cancellation must still surface as an empty error rather than a failure message. The frame count still has to feed `measuredFrames`.

The new test, `measuredAsMade`, makes a 3-second 44100 Hz AAC tone in an M4A, because the edit-list case is where the two paths are most likely to part. It first runs `MeasureLoudness` on the source. Then it converts with `Level::Track` and `gain.measure` set. It checks that the conversion succeeded and that `r.measured` is present. `durationMs`, `peakDb` and `blocks` must match exactly, and LUFS must agree within 1e-6, with both figures in the failure message. Exact equality here is the point: the same samples should give the same numbers.

While editing this file I'm also putting the include of `tests/TestSystem.h` after `media/Loudness.h`, so the includes stay sorted. I'm rewrapping a few long lines to the formatter's width as well. None of that changes behaviour.